Every entry point builds the player's texts by spelling out the same expression, textsFor(playersLanguages(), builtInCatalogues()). It appears in the Qt main, the Windows wWinMain and a scale test. That is repeated wording that can drift. There should be one named way to get "the texts in the player's language", used everywhere the program or its tests need it.

Right now, main rebuilds the texts three times with textsFor(playersLanguages(), builtInCatalogues()). It does so once for the usage message on a UsageError, once for withoutWindow, and once for the Texts handed to choosePrefix. wWinMain repeats the same call for usage, runCommand and the Context. The OrvaneExeAtScale test repeats it too, so that it matches the language orvane.exe runs in. Each copy has to pair the player's languages with the built-in catalogues in exactly the same way. If one ever differs, the test stops checking what the program actually shows.

I'll add a single playersTexts() function that does that composition, and replace every call site with it. I considered a shared local variable in each main, but that would not serve the test, and the usage path returns before any such variable would naturally exist. Behaviour should stay identical. Each call still computes fresh texts, as before. The new function needs a declaration in a header that the Qt main, the Windows main and the test can all include. I should check whether textsFor, playersLanguages and builtInCatalogues still have other users. The scale test already covers the result, since it compares laid-out windows against translated texts.